Reading the playoffs file currently builds the full written schedule table, every cell of every row, only to throw it away, because the season reader cannot produce the games alone. Separately, the Season list writes each "Visitor @ Home" cell by building team names as QStrings and appending them to a reused QString, which widens Latin-1 names and allocates for every row. Playoff loading should skip the table work entirely, and the Season list should write its game cells without per-row string building. The games read and the text shown must stay exactly as they are now.

Today readSeason takes a TextTable by reference and always fills it. It reserves room in the table from the size hint, builds six QAnyStringView cells per line and appends a row, then pushes the parsed SeasonGame. loadPlayoffs and loadPlayoffsFromBytes have no use for the written cells. They still construct a TextTable with ScheduleColumnCount columns and go through loadSeason, so every playoff read pays for the reserve and for every appendRow.

The simplest fix is to make the table optional inside readSeason by passing a pointer. Null means games only: skip the reserve on the table but still reserve the games vector, and skip building and appending the cells. The parsing of fields, the result, and the clamping of count must keep running in the same order, because the SeasonGame that gets pushed depends only on the fields and the result. I'd rather not write a second reader, because two loops would drift apart. The existing loadSeason and loadSeasonFromBytes pass the address of their table. Two new games-only entry points clear the vector and pass null, and the playoff loaders call those instead of building a throwaway table. The header needs matching declarations, with a comment saying who they are for.

For the game text, appendGameText goes through teamDisplayName, which returns a QString, so each name becomes a UTF-16 copy before it is appended. gameTextLength already measures with teamNameView. I want the text held in place as Latin-1: a small struct with a fixed char buffer and a length, filled by copying the visitor name, " @ ", and the home name, and exposed as a QLatin1StringView. Then a row can hand that view straight to the table. gameText becomes a QString built from that view, so it keeps its current form. The season list code can use the length field where it used gameTextLength, and the row-building path no longer needs the string helpers, so appendGameText and gameTextLength can go. teamNameView gets replaced by a Latin-1 accessor named for this use, so the teams header changes as well.

The buffer is 32 bytes, and the header comment says a name has at most 13 characters, so 13 + 3 + 13 = 29 fits. I still don't want correctness to depend on that comment. Each copy should be clamped to the room left in the buffer, so that a longer name truncates instead of writing past the end. The length is a quint8, which is fine for values up to 32. An index outside -1 to 28 should probably yield an empty name from the team accessor, giving just " @ " around whatever is valid. I need to check that this matches what teamDisplayName gave before, so the visible text doesn't change.

The season list view also needs rework so that FillSeasonList and cell both derive from one row description instead of building their cells separately. FillSeasonList writes rows through a shared per-row builder, and cell reads from the same builder, so the list and single-cell lookups cannot disagree.

The test should pin down that the games read without the table are identical to those read with it. I'd compare every number of each game: time fields, day, teams, listed, and the result if present. I'd run this over the existing loader cases plus awkward inputs: blank lines and comma-only lines, a one-character date, no final line end, an embedded NUL that cuts a line, and out-of-range teams and times. Both loaders must also report success on all of these inputs.